The scale tests fail depending on how fast or loaded the machine is, because they assert wall-clock limits. These tests should check only correctness (exit status, leftover files, archive contents), so they pass reliably on slow or busy CI hosts.

Two scale tests currently assert elapsed time on the result of RunVendrask. ThousandsOfCandidatesInOneRun expects run.seconds to be under 60. ASparseFileOfSeveralGigabytesGivesASmallCompleteArchive expects it to be under 90. Both numbers depend on the machine, its disk and its load, not on whether vendrask behaves correctly. So the tests can fail on a busy build host even when the behaviour is right. Raising the limits would only push the flakiness further out. Timing is a matter for benchmarks, not for pass/fail checks, so I drop both timing assertions.

Everything else in the tests stays as it is. That covers the exit status, the empty snapshot, the source file being gone, and there being exactly one archive. Those checks are what pin down the behaviour. The hostile-archive test has the same problem with its steady_clock window around Extract. That check goes too, and the chrono include goes with it. run.seconds may no longer be read anywhere, which still needs a look.